A chat transcript (.txt) or WhatsApp CSV that runs out of space, or cannot be created at all, disappears without a word: the recover run reports only the HTML page, so users believe a conversation was saved whole when its text file was cut short or never written. Every chat file that fails should be reported as a failure under its own path, and a transcript that is written whole should add nothing. Chat names taken from the backup, such as long member lists or names with control or bidi characters, must still give files that can be created.

Today `writeTranscript` and `writeCsv` open their file and write block after block straight to `platform::OutputFile`. On any error they just return, and they give no report. Only the HTML page reaches the recorder. If the disk fills halfway through a transcript, the file is left truncated and nothing says so. If the target folder is really a file, one ENOTDIR report comes back for the page and the transcript's failure is lost. Each message also costs its own write call, which is wasteful for long conversations.

I want every chat file to end with exactly one 100-percent report carrying its own path when it fails. A transcript or CSV that succeeds should stay silent, because a row for it would only clutter the details table. The page keeps its usual report. So with a 1024-byte size limit, the SMS conversation should close with EFBIG for `Anna(+495).txt` and `.html`. The WhatsApp one should close with EFBIG for its `.txt`, `.csv` and `.html`. The transcript should be exactly 1024 bytes, cut where the limit hit. A whole single-message conversation should report only the `.html` with error 0.

To get there cheaply I am adding a small buffered writer over `OutputFile`. It collects pieces up to a buffer size and flushes when the buffer is full. It writes pieces larger than the buffer straight through and ignores empty ones. It remembers the first error and returns it from every later `write` and from `close`. That keeps the writer loops simple: write everything, then check `close()` once. Checking each `file.write` by hand would work too, but it would repeat the error plumbing in three writers and keep one syscall per message. The sticky error also matters for `close`. If the data is still buffered, as in a write to /dev/full, the failure only shows at the final flush, so `close` has to return ENOSPC. In the same spirit, I am splitting `csvRow` out so the CSV loop matches the transcript loop.

Names are the second half of this. A WhatsApp group with many members and no contact names gets a label of joined JIDs, and that can exceed `maxNameBytes`. The file then cannot be created at all. The label has to be cut, on a UTF-8 boundary, to leave room for the longest chat extension, `.html` (five bytes), plus `counterRoom`. Then `label(1).html` still fits when a second run needs a counter. Control and bidi characters such as CR/LF, ESC or U+202E must become `_` through `safeName`, so `messageChatLabel` turns a name like "Eve\u202Etxt.exe\r\n" with "+1\x1b[2J" into "Eve_txt.exe__(+1_[2J)".

Free names also need to be handed out consistently across a run, including when a racing program takes a name first. So the writers now take an `OutputNames&` that the run owns, and every `writeMessageConversation` and `writeWhatsAppConversation` call gains that parameter. The recover run and its tests have to pass it through. The names tests need to cover fitting, `utf8Prefix` and `chatFolderName` cutting. The full-disk and racing-source tests probably belong in the run tests.

In these writer tests I will pin down five things. First, the ENOTDIR case yields two reports, one for `.txt` and one for `.html`, and no percent reports for a page never created. Second, the EFBIG list for both kinds of conversation, plus the cut size. Third, the whole-transcript case with its single page report. Fourth, a long group label that equals the JID prefix of `maxNameBytes - 5 - counterRoom` bytes, written twice with both plain and `(1)` files existing and no errors. Fifth, the buffered writer: the same bytes come out for mixed piece sizes with a buffer of 8, and the error on /dev/full is kept.